When Start is pressed and no unit answers, the search dialog gives no useful feedback and leaving it with Esc does not leave the main window in a clean state. The search should show, for each attempt, which port and baud rate it tried and that there was no answer. After Esc, the window should be idle again with its buttons enabled as at rest, and its caption should say that no device was found. A later Start, once the unit is switched on, should search again and start it normally.

Today the Start button on the main window (Button1 on fkm470a) opens the search dialog fkm470b, which walks through ports and baud rates. When nothing answers and the user presses Esc, the main window probably stays in a half-started state, and nothing tells the user what happened. The search label should read like "COM3, 9600 Baud: keine Antwort" after a step has passed with no answer. Backing out should restore the idle button layout and set a caption ending in "kein Gerät gefunden". The dialog should also hold no leftover state, so that the next Start begins a fresh search.

The test needs to fire Esc partway into the search without hard-coding a delay that drifts from the real step length. So I put the search step duration somewhere both the search code and the test can read it, in a small timing header under link, as km470::SearchStepMs(). The test acts at one and a half steps. By then exactly one attempt should have failed, and the label is read at that moment. Esc is sent to a radio item inside the dialog because it holds keyboard focus there, so this exercises the real key path. A guard closes the dialog after 8000 ms so that a broken Esc path fails the test instead of hanging it.

The test pins down four things: the status text, the idle button states (true, true, true, false, true, false), the caption suffix, and recovery. For recovery, a SimulatedUnit is created on port 2 at 19200, a second Start finds it, and exactly one "rx C00C" start command must arrive. That proves the second search does not reuse stale state from the aborted one.